The department plan tab holds a table of departments, subjects, teachers and groups, but it is never synchronised with the in-memory model. Edits made on that tab are not stored in the model. Re-sorting the tab by a column leaves the model out of step with the table's row order. Opening data does not write the current plan out to the table. The department plan should round-trip between model and table the same way subjects and subject-teacher lines already do, and sorting by a column such as ASIG should keep the record counts intact.

Today every other tab but connections has a writer, a reader and a row reader. Subjects, teachers, groups, rooms and subject-teacher lines all have them. The Depart tab only points the frame at TablaAsigDepart, indexes it by CampoOrdenDepart and renumbers it. Nothing ever writes AsigDeparts into that table or reads it back. OrdenarPorCampo's special branch covers only the subject-teacher table. Sorting the department plan therefore never rereads its rows, and NumAsigDeparts is never recounted.

I will follow the AsigProf pattern so the code stays uniform. EscribirAsigDepart writes the scalar fields and the ten PR/NGR/GR column triples, under bulk-load mode. LeerFilaAsigDepart clears a slot, sets the id to the slot and refills it. It resolves NomAsig through BuscaNomAsig. Each PRn abbreviation resolves to a teacher id only when exactly one teacher record carries that abbreviation; otherwise it stays Ninguno, so an ambiguous abbreviation does not pick a teacher at random. An NGR of zero is written as an empty string. The reader has to read that empty value back as zero, which is worth checking in Entero.

The wiring also has to change. AbrirDatos calls the writer, LeerTablas calls the reader, and ConfirmarPestana for Depart reads before indexing. OrdenarPorCampo gains a TablaAsigDepart branch that rereads rows via ReleeFilas, recounts NumAsigDeparts and restores the bookmark.

The test creates MAT and a teacher PEP, plus one subject-teacher line. It then fills two plan records, one for MAT and one for LEN. It writes them and checks that the table has two records, then reads them back. The first record should resolve NomAsig 0 and Profesores[0] 0, and NGR, THORAS, MARCA and the "1A,1B" group text should survive the round trip. Sorting by ASIG should set CampoOrdenDepart, keep NumAsigDeparts at 2, and leave NumAsigProfs at 1.